The library can read messages out of the phone's store but cannot put one in. There is no way to write a received or stored outgoing message to a chosen location, for example to put back messages kept elsewhere. I want a UTF-8 call, pelkor_savesms_utf8, that stores one message at a given location and replaces what is there. It should take the kind (received or outgoing), the read or sent flag, a sender or recipient given as digits or a short name, the text, and an optional time. Input the phone cannot hold should be refused with clear error codes.

The library already decodes the phone's read reply into an SmsRecord. That record carries the kind, the read-or-sent flag, the sender (which may be an alphanumeric name such as "INDOSAT"), the text in GSM 7-bit or UCS-2, and a two-digit year with the rest of the timestamp. Nothing builds the matching store request. I plan to add a builder, BuildSaveRequest in a new sms_save module, that takes a StoredSms with location, kindCode, read, number, text and a six-field time. It lays the message out the same way the read reply does. A SaveSms path sends it, and the public pelkor_savesms_utf8 fills the struct and calls that path.

Since the store request mirrors the reply, I can test it without hand-written byte arrays. I take the request and change byte 3 from 0x04 to 0x08 to make it a reply. I append the two trailing bytes a reply ends with, frames left and sequence, and decode it with the existing reader. The round trip should return the same kind, flag, text and sender. Byte tables would tie the test to my own encoder and would also need their own septet arithmetic. The round trip instead checks the builder against a reader that real replies already exercise. I still pin the fixed header 00 01 00 04 and check that byte 5 holds the location.

The cases need to cover GSM text that uses escaped characters ({, €, }), Greek Δ which is still in the GSM alphabet, and Cyrillic with an emoji, which forces UCS-2 with a surrogate pair. They also need a numeric sender, a name sender, and an outgoing draft with an empty number and empty text. The time is given as 2026 and should read back as 26. I check sender and time only for received messages.

The refusals follow the header's codes. Kind 12, a status report, is not stored and gives 22. Location 256 does not fit the single location byte and gives 22. A name of twelve characters exceeds the 11 allowed and gives 22. A 161-character GSM text needs more than one message and gives 21. The rest of the change is the export and its header comment, the entry in the smoke test's export list, and an end-to-end test against the simulator. That test should confirm that bad input is refused before anything is sent, and that the library's message list is left untouched.